The date-and-time editor gives the date picker half its width plus 5 only the first time it is sized. If the editor is later resized, the date part stays at its old width and the split looks wrong. Until the user drags the splitter or code sets the date width, the date should keep following half the editor's width after every resize. Once a width has been chosen, a resize should leave it alone.

At present SetBounds resizes the date picker only while its width is 7 or less. That is effectively only the first time, because the picker starts out tiny. After that, every resize of TUXDatetimeEditor keeps whatever width the first layout produced. Checking the width cannot tell an automatic width apart from one the user or a property chose. So the editor needs to remember whether a width has been chosen. I'll add a member, FDateWidthSet, in the header. SetDateEditWidth sets it, and so does the splitter's OnMoved handler, through a small lambda attached in the constructor.

SetBounds then keeps the date at AWidth / 2 + 5 while the member is false. It also keeps the existing check of width 7 or less, so a collapsed picker still gets fixed. The splitter's OnMoved should probably fire only on user drags and not on relayout, which is worth a look. The test should pin an exact 155 for a 300-wide editor. It should also check that after SetDateEditWidth(100), widening the editor to 400 leaves the date at 100.